When an announcement is prepared ahead of time and played later, it starts late: the sound comes after a stretch of silence about as long as the file sat waiting after prepare(). On PulseAudio, or PipeWire through its PulseAudio service, a prepared file should start within a few milliseconds of play() however long it waited. Today the sound server is also asked whether it answers each time a pipeline is made. It should be asked once, and asked again only after it has gone away. Reporting which sink is in use must keep working.

Today pipeline() makes a playbin the first time an index is touched. build() sets it to READY, and load() sets the file's uri and moves it to PAUSED, so prepare() prerolls the next file with its first samples sitting at the sink. That would be right if the sink's clock started at play(). But a pulsesink's clock runs from the moment its stream is made. A file that waits paused is placed the waiting time after its start, so it is heard behind a silence that long. The preroll meant to make play() instant is what delays it.

So load() should stop at READY: the playbin exists, the sink is open and the uri is set, but no stream sits prerolled. start() then takes it to PLAYING. That costs a few milliseconds at play(), not seconds of silence. I also thought about keeping PAUSED and adjusting timing on the sink, but the point is not to make the stream early at all. The header comment has to change from "prerolls" to "readies" and say why.

The sink probing has its own flaw. makeSink() tries pulsesink by taking it to READY and back on every build, and each Pipeline stores its own sink name, which sinkName() reads from whichever pipeline has a bin. I want a single sink_ on the player, probed only when it is empty. makeSink() gets a probe flag. With it, pulsesink is tested and sink_ records the answer. Without it, the stored name chooses, and pulsesink is trusted without a test. The "no sound server answers" notice should then only come when pulsesink was actually tried and did not work. sinkName() just returns sink_.

Recovery loses the rebuild flag. reset() becomes rest(): the state goes to Empty, and if the playbin will not go to READY it is destroyed outright. load() always calls rest() and builds lazily when there is no bin, so pipeline() no longer builds. A failed READY or PLAYING only marks the pipeline Failed. On a sink error, onError() clears sink_ and destroys that pipeline, so the next file gets a new playbin and a fresh probe. The other pipeline may still hold a sink from the old server. It should fail and be destroyed the same way, but that path needs a look.

The serial needs care. destroy() should bump it after the NULL change, when the streaming threads have ended and before the bus handler is detached, and should set Empty first so an early return still leaves a clean state. rest() bumps it after its state change too. When rest() destroys, the count goes up twice, which is harmless. tidy() no longer has to check for a bin, because rest() handles a missing one. close() and checkProgress() switch to rest().

A test should prepare a file, wait a few seconds, then play it, and check that the first samples come out right after play() rather than after the wait. That needs a pulse server or a sink whose clock behaves like one. It should also pin down that the server is probed once across both pipelines, that sinkName() reports it, and that after a sink error the next file probes again and plays on whatever answers, or on fakesink, with its end still reported. Errors from a playbin that has been rested or destroyed must be dropped.